The simulated actuator's native tick costs too much per step on long runs. For every value in a telemetry row it makes a separate typed call and branches on the column kind. Twin inputs and telemetry should go through faster paths, and every recorded value must stay exactly the same. That includes float versus double precision, exact integers and booleans, NaN for optional inputs the twin lacks, and the rounded row time. The shared tick header should keep only what the faster tick loop still uses.

This header now holds the whole per-value machinery for the tick. store_real narrows a double to float for c_float fields, the way ctypes does, and stores doubles as they are. RowSlot pairs a telemetry column with a source field, or with no field when an optional input is missing. append_slot then switches on the column kind for every slot: push_double from twin::load or NaN, push_int from load_int, push_bool from load_bool. That means one call and one branch per series per tick. I am moving row building into the tick plan. Double fields bound for float series can be copied as raw 64-bit words and appended in bulk through a column-level word append. The remaining slots, such as float, integer, boolean or NaN-filled ones, are handled separately.

Once that lands, nothing uses RowSlot, append_slot or store_real. Leaving them in place would invite a second, slower path that can drift from the real one, so I am deleting them. I keep is_real, feeds, the exact integer and boolean loads and the row-time helper, and I update the header comment to match. I still need to check that no other caller includes these helpers. Tests should confirm that rows come out identical for double, float, int and bool fields. A float field should keep its float rounding, a missing optional input should still produce NaN, and time values should match TIME_STEP * rows + time_start as rounded today.